When a master-data record is refused on load, the record list still shows the refused name, even though the windows keep the record that was loaded before (or none at all). The list should again name the record whose data is actually showing, or be empty when none is.

Saving has the opposite problem. "Stammdaten speichern" writes values that the load would later refuse, which leaves files that can never be opened again. Saving should refuse such a value up front, before any file is chosen, and say which field (by its caption) holds which bad text.

Today `ladeName` finds the file and calls `LoadStammdaten`. If the load fails it simply returns false. Per its contract, a refused load leaves the previous data in the windows and tells the user. By then, though, `ComboStamm` already carries the chosen name, so the list claims a record the windows do not hold. The name that was really loaded is no longer anywhere to recover. I cannot restore it from the combo, because the user's choice has already overwritten it. So I keep it separately in `HauptZustand` as `stammGeladen`, with "" meaning none.

On failure `ladeName` puts that name back through `setzeStammText`. On success it records the new name before `waehleName`. Every other place that changes which record the windows hold has to keep the member in step. A successful save sets it to the saved name, but only inside the branch where a name exists. `LadeStandard`, when no standard file is found, empties the text and clears the member. I still need to check the other paths that load or reset records, such as grundstellung and deleting the shown record, to see whether they also touch it. A test should pin down two cases. A refused record with nothing loaded leaves the list empty. Loading a good record and then a broken one shows the good name again, with a control such as the Pfändung method still holding the good record's value.

For saving, the natural place is the point where `ActStammSaveExecute` already builds the record with `stammSatz`. I build it once at the start and check it with a small helper. The helper walks `recordKeys()`, finds each control through `stammFeld`, and asks `passtInSteuerelement` whether the value fits, which is the same judgement the load applies. Checkbox keys and keys with no element are skipped. The first misfit ends the check and is reported. The same record object is then handed to `saveRecordFile`, so what was checked is exactly what gets written.

I check before the file dialog, not after the user picks a path. That way the user corrects the field first instead of going through a dialog for nothing. Validating after the write would leave an unloadable file behind, and leaving it to the next load only moves the surprise. The message names the field as the user sees it. `feldName` takes the control's label with trailing colons and spaces removed, and falls back to the key when the label is empty.

The save's header comment needs updating to say that a text the load would refuse is named and nothing is asked. A test for saving should set a list field to text its list lacks. It should then expect exactly the error "Die Stammdaten wurden nicht gespeichert: "<Wert>" ist kein gültiger Wert für "<Feld>"." with no file dialog and no file written.